Several UI source files have wrapping and continuation indentation that the project's formatter would not produce. This file is one of them: a CCTextFieldTTF::textFieldWithPlaceHolder call, and the onResolveCCBCCControlSelector and onAssignCCBMemberVariable definitions, are wrapped in ways the configured style would reflow. Reformat these so the file matches formatter output. The goal is clean diffs and passing format checks, with no change in behaviour.

The file has three places where the layout differs from what the formatter produces. The first is the textFieldWithPlaceHolder call in _createTextField, which breaks before kCCTextAlignmentLeft; the formatter instead keeps the alignment argument on the first line and moves the font name and size to the continuation. The second is the onResolveCCBCCControlSelector signature, and the third is the onAssignCCBMemberVariable signature. Both are split over two lines but would fit on one line under the configured column limit, so the formatter joins them. The same drift shows up in sibling classes such as CChangeRoleNamePopUp, CRankinglistRankPage and CRankinglistContent, so running the formatter over the whole set is the right fix, rather than hand-editing one file.

I am only reflowing whitespace. Argument order, the literal values (CCSize(440.0f, 100.0f), the font file, size 22) and the function bodies all stay exactly as they are. There is no runtime behaviour to test. The check that matters is that the formatter, run on the file afterward, produces no further edits, and that the build still compiles. I also want to confirm that no line now exceeds the column limit, especially the joined signatures, which sit right at the edge.